Pressing the report ("check") button on the admin main screen does nothing. `open_window_report` has only a comment saying the monthly report window is created there, so no window ever appears. The button should open the report window titled "Gerenciar Fatura". It should behave like the employee and batch manager windows: a non-modal child of the main screen that closes when the main screen closes. Admins can't reach the monthly report at all today, and any window added here must not outlive the main window.

Right now `MainScreen::open_window_report` has no code, only a comment saying `Report(*this)` is created there. The `btn_check` press therefore has no visible effect. The other openers are probably wired through `ui::run_guarded`, so an exception during construction gets reported instead of escaping the slot. I'll check that against `open_window_batch`. The fix is to construct `new Report(*this)` inside `ui::run_guarded("open_window_report", ...)`, and to include "admin/report.h" in the main screen source.

I'm taking the pattern the code already suggests over something like a single kept member pointer or a modal exec. The existing test expects every press of the employee button to open another window. Those windows are parented to the main screen and are non-modal, so they are destroyed with it. Report takes the main screen by reference, so it probably parents itself to it and sets its own title. I still need to confirm that in Report's constructor rather than assume it. If it doesn't set a parent, the window would leak as a top-level and outlive the main screen.

The test to extend is `WindowsOpenedFromTheMainWindowCloseWithIt`. After clicking `btn_check`, it should assert there is exactly one Report window and that its title is "Gerenciar Fatura". It should check that window in the same loop as the others: its parent is `main_screen` and its modality is `Qt::NonModal`. After the main screen is gone, the test should also expect no Report windows to remain. The existing `topLevelWidgets` emptiness check then catches any stray top-level window. The test file needs the report header as well.